When a user flips "Vorlesen" and the choice cannot be written to their personal settings file, the failure goes unnoticed. The file can fail to be written when a folder or a FIFO stands where the file belongs. Speech does switch, but next time it is back as before, with no word why. Users should be told that the choice lasts only until MOX-ABC ends, which file could not be written, and why. A special file in that place must not make the program hang.

Today SpeechSwitch::chosen calls app_.settings().setSpeechOn(on), ignores what comes back, then turns speech on or off and updates the button. The write can fail, for instance when a FIFO sits at the user's .conf path, and then the choice quietly lasts only for this session. Other places that write files, such as ListInUseBar and the MOXABC.INI threshold, are being made to state a concrete reason through SafeFile::reason on a WriteResult. The speech switch should work the same way.

I will keep the result of setSpeechOn. Speech still switches at once, because refusing the switch would punish the user for a file problem. When the write fails, I show an OkOnly message titled "Vorlesen". It says the setting holds only until MOX-ABC ends, names the file with native separators through settings().userFile(), and adds the reason when SafeFile::reason gives one. An empty reason just drops that line. setSpeechOn presumably has to return a WriteResult now, and the settings writer has to refuse a non-regular file rather than open it, since opening a FIFO would block. That part of the settings code still needs a look.

The test creates a FIFO at the path <configPath>/user/moxabc/moxabc.conf before start-up. It clicks the speech switch's button and expects the exact message with the "Unter ihrem Namen steht ein Ordner oder eine besondere Datei…" reason. It then checks that speech ends up off, that the FIFO was not replaced by a regular file, and that nothing hangs.